The map drawing tests carry weight that no longer earns its keep. One test checks that drawing a layer stays inside its given rectangle and puts back the caller's clip. It overlaps with what the other layer and camera tests already exercise. Once it goes, a small setup helper has a single caller left, and the file includes headers it does not need. I want this suite trimmed to the tests that say something distinct and kept easy to read. The checks on clamping, masking and staggering must stay as they are.

Today the suite has a `patternMap(width, height)` helper that calls `begin` with `kPatternGraphics` and fills layer 0 with `pattern`. Two places use it: the camera-clamping test, which then fills layer 1 itself, and `LayerDrawingStaysInItsRectangleAndRestoresTheClip`. That second test sets a clip of 5, 6, 600, 400 on the frame. It calls `drawBackgroundLayer` into a 64 x 40 rectangle at (100, 50) and calls `drawForegroundLayer` once. It then reads the clip back and compares the frame against `paintPattern` clipped to 100, 50 to 163, 89.

I am dropping that test because what it asserts mostly repeats other tests. The layer-one test already draws inside a clip, as its name says, and the camera test compares whole frames that `paintPattern` builds. I still need to check that nothing else in the suite is the only place clip restoration is asserted. If the other tests do not actually pin it, that coverage has to live somewhere before this test goes. I would rather cut a redundant case than keep a near-duplicate that breaks for the same reasons as its neighbours.

With that test gone, `patternMap` has one caller. A helper named for a single two-line setup reads worse than the two calls themselves, especially since that caller goes on to call `makeLayer(1, pattern)`. Inlining keeps all three setup calls side by side. I leave `pattern` and `paintPattern` in place because the remaining tests still use them. The includes for `<algorithm>` and `<iterator>` look unused in this file, so I remove them. Before I do, I'll search for any `std::count`, `std::equal` or iterator adaptor left in the file. `<tuple>` and `<utility>` stay, since the camera test still builds `std::tuple` rows and compares a `std::pair`.

No new test is needed; the point is that the remaining ones behave exactly as before. The camera test should still loop over its four cases with the same expected clamped positions, now with the setup written inline. The whole suite should still build and pass without the two headers.